The snapshot tests overlap and reach beyond the snapshot filter. Two tests each set up a filter and folder just to show that bad calls write nothing. One test changes HOME for the whole process. Another drives a real recording through the movie filter, which makes this file depend on recordings and the pipeline helpers. I want a smaller, self-contained file that still proves the same things: no request or a bad picture writes nothing, a bad size still uses up the request, and unknown channels are ignored. Pipeline-level checks belong with the pipeline tests.

Right now two tests check refusals separately. NothingWithoutARequestOrWithABadPicture makes its own ACSnapshotFilter on a temp folder. It ends by writing one JPEG into folder "2/" and waits for it with WaitIdle. ARequestIsConsumedEvenWhenTheSizeIsBad then builds a fresh filter and ramp picture. It requests channel 2, passes a 63-wide picture, and checks that a second, valid TakeSnapshot returns 0. It also requests channel 40, calls TakeSnapshot on channel -1, and expects the folder to be empty. The setup is the same in both, so these are one scenario split in two.

I'll fold the second test into the first and rename it NothingWithoutARequestOrWithABadPictureOrSize. The tricky part is the final check. The first half has already written one file into "2/", so the folder is no longer empty. The right claims are that the top folder holds one entry, the "2" subfolder, and that "2/" still holds exactly one file. I'll also call WaitIdle before listing. Otherwise a worker started by mistake for the bad-size call could still be writing when I look, and the test would pass by luck. That makes the merged test stricter than the old empty-folder check. An extra write to folder 2, or any write to another channel's folder, now fails it.

DefaultFolderIsKRSnapInHome changes HOME for the whole test process, then unsets it and restores it. That is global state shared with every other test in the binary, though its checks are EXPECTs, so a failure midway does not skip the restore. It is better gone from this file. I still need to check whether DefaultFolder's HOME and fallback behaviour is pinned anywhere else, rather than assume it is.

ARequestOnChannel0OfTheRealPipelineWritesOneJpeg needs a lot of machinery. It uses Recording, ReadPackets, GateOpen and WaitFor from pipeline_support.h, plus ACMovieFilter and VoNullStats, and polls with acSleepMs. It then checks that the JPEG is 704 by 576 with 2x2 luma sampling in folder "1/". What matters most there is the pipeline delivering decoded pictures to the snapshot filter. That seems to belong with the pipeline and playback tests, since the video filter's switch test is also moving to whole-pipeline testing. I shouldn't claim that coverage exists yet, though. It needs a look, and if the JPEG shape checks aren't already made on synthetic pictures here, that gap should be noted.

With that test gone, the file no longer needs ac_movie_filter.h, vo_null.h, pipeline_support.h, the pipelinetest namespace or sys/stat.h. I have to confirm that nothing left uses GateOpen, WaitFor, Written or other pipelinetest helpers. If something does, the helper has to move into this file's anonymous namespace. DestructionWaitsForTheWorkers reads a counter through written->load(), so it needs atomic and probably memory. Those most likely came in through the pipeline header, so I'll include both directly. The header comment also has to stop mentioning the real pipeline.

In the merged test, the counts that matter are these. TakeSnapshot returns 1 only for the one good request. It returns 0 for the 63-wide picture and for the repeat call after that request is used up. It returns 0 for channel 40 and for -1. After WaitIdle, the top folder holds exactly one entry and "2/" holds exactly one file.